When the host creates an effect from a resource identified by number (MAKEINTRESOURCE) rather than by name, the recorded call and the resource lookup treat the integer as if it were a string pointer. That can read garbage or crash. Numbered resources should be recorded and looked up under the usual Windows spelling "#<number>", so tests can check them and registered numbered resources compile.

Right now RecordCall copies `source` straight into `call.source` whenever it is non-null. D3DXCreateEffectFromResourceA passes `resource` to `sim::Lower` for the lookup in `records().resources`, and to `CompileEffect` as the name. A numbered resource is a small integer cast to LPCSTR, so each of those places dereferences an address that is not a string. I'll add one helper, ResourceName, that follows Windows' IS_INTRESOURCE rule. If the pointer value is below 0x10000 it returns "#" plus the number, otherwise it returns the string. The recorder and the lookup then both use it, so the recorded name and the lookup key always agree.

A null pointer has value 0 and comes out as "#0", not the old empty string. That means the old `if (resource)` guard goes away and the lookup always runs. A null name simply won't match, so it falls through to D3DXERR_INVALIDDATA. Long names still pass through unchanged. The numbered-resource test should assert that `LastResourceCall().source` is "#101" and that the overlong name is still recorded as given. How resources get registered with a "#n" key probably needs a look too, since the lookup lowercases the name and the key should be spelled the same way.